After I overwrite (上書) someone's card and change their name, then press 削除, the confirmation still asks about the old name from the name list. It should name the person the record actually holds now, so I know exactly whom I am deleting.

Right now onDeleteClicked builds the question from the list entry: it takes m_cardFile.entries().name(*entry) and trims it with text::trimSpaces. That entry is what the list showed when it was last read. After 上書 changes the name field, the list may not be refilled yet, so the dialog names someone the record no longer holds. One option is to refill the list after every overwrite. But the window would then have to find the chosen person again, and the list would change under the user mid-edit. Another is to patch the name inside the window from the rename bookkeeping, which would spread record knowledge into the UI.

CardFile already keeps the chosen record and what 上書 wrote, so I'll have it answer through shownName(), returning the current, trimmed name. The window then no longer needs trim.h. A test should pin that after an overwrite that renames the entry, shownName gives the new name and remove still deletes that record. removeAfterOverwriteOfTheName is probably the place to extend.